When archiving a staged sub-meter row, either as a sub-meter setting or as a pulse reading, the database transaction can fail at the very last step: the commit itself, after every statement has run. In that case the database rolls back and the staged row is still stored, and the user should see the commit error. The archive list in memory should behave the same way and still hold that staged row, unchanged and at the same place. Otherwise the screen stops showing a record that still exists, and the user cannot retry it or see that it is still pending.

Both archive paths, `CSubSettingArchive::WriteRow` and `CPulseReadingArchive::ArchiveRow`, take the `CSubRawList` and the record inside it. They write the target table (CliSub or ProgRead), delete the SubRaw row and commit. My guess is that the in-memory removal happens once the statements succeed, not once the commit succeeds. That is enough when a statement fails, because it throws before the removal. A failure that only shows up at commit time would leave the list missing a record that the rollback has restored. The fix should hold the list removal, and anything else that changes in-memory state, until the commit has actually returned success. Reloading the list after a failure would be the wrong approach. It would swap out the record objects that a dialog such as `CSubRawArchiveDlg` may still be holding by pointer.

The hard part is making the commit fail on its own, with every statement before it succeeding. SQLite can do this with a deferred foreign key. I can turn on `foreign_keys` and add a Keeper table plus an Orphan table whose reference is `deferrable initially deferred`. Then I add a temporary trigger on SubRaw deletes that inserts an orphan row. The delete goes through and the violation is only checked at commit, so the commit should throw with "提交事务时发生错误！".

The test should run both archive paths in one table of cases. For each case it clears SubRaw, stages a single row, loads the list and keeps the record pointer, then installs the trigger. It checks the thrown text and drops the trigger afterwards. Using the separate `fresh` connection, it confirms that no orphan row, no CliSub or ProgRead row and exactly one SubRaw row survive, so the rollback is real. In memory, the list must still have one entry, that entry must be the same pointer, and its SubX must still be "4". At the end the test turns `foreign_keys` back off so that other tests are not affected. I also need to check whether the other archivers in the project follow this same order of commit first, then remove from the list.